The scan command always prints everything it recovered. On a large volume that is thousands of lines, and users who want a handful of files have to pipe the output through other tools. Scan should accept the same search criteria used elsewhere and print only the matching items. This should work with and without `--json`. In JSON mode, each matching item must be written in exactly the same one-object-per-line format as the full listing, with the same fields, format number and date handling. Scripts that already parse the full listing should then read filtered results unchanged.

PrintFoundJson builds each JSON line inside a local lambda. The lambda takes the record, a kind string and a size. It looks up the parent's path through FolderPaths, joins it with the display name, and writes the format number, kind, name, path, deleted flag, size, id, parent, sector and the three dates into a shared buffer. That buffer is flushed once it reaches 1 << 16 bytes. All of this formatting is private to that one function. The scan command is about to gain a filtered path, which probably lives in the search results printer, and that path has to emit the same objects for a subset of items. Right now it cannot get at that formatting without copying it.

Copying it would let the two outputs drift apart, for example if a field were added or kJsonFormat bumped in only one place. So I want one formatter that both callers share. I will move the body into a template in an anonymous namespace and expose two plain overloads, one for FoundFolder and one for FoundFile. Each overload supplies its own kind and size: "folder" with 0, and "file" with file.size. Callers can then no longer pass the wrong pairing, which the old lambda allowed in principle. The overloads take the full path as a parameter instead of computing it. How a path is resolved is the caller's business, and the search side may already have paths or build them in its own way. PrintFoundJson keeps its own FolderPaths and its buffering. Its lambda shrinks to working out the path and calling the overload, and it flushes at the same threshold as before.

One detail in the template needs care. The field/value list is deduced from its first pair, where size is uint64_t. The other entries are converted to match. Since the template now serves two record types, I will write the widening of ownId, parentId and sector to uint64_t explicitly, so the list stays uniform whatever the member types turn out to be. The path rule must not change. A missing parent gives an empty path. An empty parent path gives just the name. Otherwise the path is the parent path, a slash, and the name. The display name is now computed in the lambda for the path and again inside the formatter. That costs a little extra work but does not change the output.

Outside this function, the scan command needs its search options wired in, with an exit code of 2 when the filter is invalid. The search results printer should call these overloads for its JSON mode, and the header needs their declarations. I still need to check how the printer derives paths, so that they agree with FolderPaths.

Tests should pin down that PrintFoundJson output stays byte-for-byte identical on a store containing folders, files, deleted items and orphans with unknown parents. They should also check that filtered JSON lines from scan have the same keys, order and values as the matching lines in the full listing, and that folders report size 0.